The monitor can probe plain TCP, UDP and HTTP ports, but it cannot check HTTPS sites or other TLS services. Users need these entries so an encrypted service is judged alive or failing the same way a plain HTTP one is.

Today makeSocketProbe knows kinds 0, 1 and 2, and any other kind falls through to a plain TCP probe. An HTTPS or TLS entry would therefore only get a connect check. CHttpProbe::readReply decides inline that any reply of one byte or more means HttpOk. I want HTTPS to reach the same verdict over TLS, so I am pulling that verdict out into a free function, judgeHttpReply, which takes the entry and the first reply bytes. Both CHttpProbe and the TLS probe can then call it. Copying the rule into the TLS code would let the two drift apart.

For now judgeHttpReply returns an empty reason, so any reply still counts as alive and plain HTTP behaves the same. I am mapping kind 4 to CTlsProbe with the HTTP flag set and kind 5 to CTlsProbe without it, and updating the header comment to match. CTlsProbe lives in its own header, which needs a look. Tests should cover that HTTP still reports HttpOk on any reply, that a close before the first byte still fails, that kinds 4 and 5 build TLS probes, and that unknown kinds still get TCP.